Loading ecCodes table directories is slower than it needs to be. The Table B element list grows one row at a time while element.table is parsed, so large tables pay for repeated reallocation. Loading should size its storage up front, with the same results.

Right now load_eccodes_element_table reads the whole element.table into text and then feeds it through a CsvReader with '|' as separator, appending each row to tables.elements. Nothing sizes that vector first, so on a big table it reallocates and moves its contents again and again. The file is already in memory before parsing starts. A count of '\n' in text gives a cheap upper bound on the row count, since each record takes at least one line. I add that count to the current size, because tables.elements may already hold entries, and reserve once. I also reserve in the code-table parser, from its own newline count plus one, and in the code-table directory loader, from the number of file names, so the whole load pays the cost once.

The count only over-reserves when there are header, comment or blank lines. A final line without a newline is under-counted by one, which costs at most one extra growth. This is an allocation change only, so the parsed elements must not change. A test should check that loading a sample element.table, including one with no trailing newline, gives exactly the same tables.elements as before. That is probably best done with a table that has already been loaded into, so the reserve on top of a non-empty vector is covered too. std::count needs <algorithm> included.